Two ways of starting a program, StartDetached and ProgramRun::Start, each build their own copy of the execv argument vector: the program path, then the arguments, then a null pointer. Having two copies lets them drift apart. A fix to one, or to the rule that the vector must exist before the fork, could miss the other. The task is to keep one definition of how that vector is made, so both start paths produce the same vector and behave the same.

Today StartDetached fills a vector of char pointers with program.c_str(), then each argument's c_str(), then nullptr. ProgramRun::Start repeats the same five lines. Its comment already says "As for StartDetached, everything the children need is made before the fork." The copying exists because between fork and exec the child of a threaded program may only do things that are safe in a signal handler, so argv has to be built in the parent. I want one small helper, ArgumentVector, in an anonymous namespace in this file. Both callers will call it before they fork. A header function seems too much for something only these two places use. A lambda inside one caller won't serve the other. The helper's comment carries the reason it is called before a fork, and StartDetached keeps its own note about what the children need.

The pointers still point into the caller's program and args strings, which outlive the fork and exec, and returning the vector by value leaves them unchanged. The const_cast stays as it is, since execv takes char* const[] and does not write through it. The pipe, the sysconf limit and the fork logic stay untouched. A test should start a program through both paths with no arguments and with several, including an empty string, and check that the child receives exactly the program name followed by those arguments in order.